Reading a whole file into memory is hand-written at each call site as its own open, chunked-read and close loop. Text streams are opened with a mode string, so a mistyped mode compiles and only fails at run time with a null stream. The platform file code also keeps private copies of case-insensitive comparison, drive-letter handling and the COM/LPT/PAR port-name check. I want one whole-file read that callers share, stream modes the compiler checks, and these small helpers defined in one place, so that the behaviours cannot drift apart.

The platform file code has its own anonymous-namespace `ascii_lower` and `equal_ignoring_case`. `find_case_variant`, `starts_with_korvin` and `plat_install_root` use them. `plat_posix_name` tests for a drive letter with open-coded ranges and uppercases it by hand. `plat_is_port_name` copies four characters into an uppercase buffer and compares against COM1, COM2, LPTn and PARn, with n from 1 to 4, allowing a trailing colon. The same kind of logic is needed outside this file. I'd rather include the shared `platform/ascii.h` and `platform/ports.h` and call `ascii_equal_nocase`, `ascii_is_letter`, `ascii_upper` and `plat_port_number`. Copying the helpers a third time is what I want to avoid.

`plat_is_port_name` becomes `plat_port_number(dos_name) >= 0`. Before I rely on that, I still need to check that `plat_port_number` accepts exactly the old set. That means null input, the optional colon after four characters, case folding, COM only for 1 and 2, and LPT and PAR for 1 through 4. If it is wider or narrower, opens of names like "lpt5" or "COM3" would start taking a different path. The drive-letter test has a similar catch: `ascii_is_letter` must stay ASCII-only, so a byte above 127 never turns into a drive.

For whole-file reads, the library image loader opens with `plat_open`, loops `plat_read` into a 64K buffer and tells a read error (negative return) apart from end of file. I'm moving that loop into `plat_read_file` next to `plat_replace_file`, the write-side counterpart. It clears `bytes` on entry. It returns -1 when the open fails, and also when a read fails, clearing `bytes` again so no partial content leaks. It returns 0 otherwise, and an empty file is simply 0 with empty bytes. The loader then keeps its "not found" check, but a file that exists and cannot be opened is now reported as "can't read" rather than "can't open". I think that is acceptable because both were already -1.

For streams, `plat_stream_open` takes a `PlatStreamMode` with read-as-text, read-bytes, write and append in place of "r", "rb", "w" and "a". The flags and the text/reading settings for each mode stay as they were. The `!mode` check goes away because there is no pointer anymore. The enum has an `int` base, so a cast can still pass a stray value, and the `default` branch keeps returning null for it, as the header comment promises. Every caller has to move to the enum: the backup/journal code's "rb", "a" and "w" call sites, and any configuration readers still passing strings. The compiler will flag whichever ones I miss, which is the point of the change.

A header-level enum seemed better than keeping strings and adding validation. Strings can only fail at run time. A set of separate open functions, one per mode, would duplicate the shared open-and-wrap tail.

Tests should pin down a few things. `plat_read_file` should return 0 with empty bytes for an empty file, -1 with empty bytes for a missing file, and the exact content for a file larger than one 64K chunk. Each stream mode should behave as before: text reading folds CR LF to LF, byte reading does not, write truncates and append creates and extends. An out-of-range mode value should give null. `plat_is_port_name` should give the same answers as before across upper and lower case, with and without the colon, and for edge names like COM3, LPT0, LPT5 and five-letter strings. Lowercase drive letters should still map to the uppercase CAE_DRIVE_ variable.